The REST API reader's rate-limit wait has its own process-wide sleep hook, so tests have to swap it out separately from the rest of the time handling. The 429 wait should go through the project's shared clock. Tests could then fake time in one place and keep recording the waits asked for.

Today, when isTooManyRequests is called with ASleep and the 429 flag is set, it bounds the wait. A reset of zero or below gives MinimumWaitMs, and anything larger is capped at MaximumWaitMs. It then reads a static TSleepProc under a mutex and either calls that proc or falls back to QThread::msleep. SetSleepProc is a second, public test seam beside the project clock. Tests in the response suite install it through a recorder object and must remember to clear it. I want the wait to go through TClock::instance().sleep(wait) and to drop TSleepProc, SetSleepProc, the mutex and the slot. That removes a seam that duplicates the clock's role. I should check whether any other caller uses SetSleepProc.

The bounding logic stays the same, so only the sleep call changes. The response source needs the datetime header and no longer needs QThread or mutex. The tests swap the recorder for a FixedClock, and its recorded sleeps come back as qint64, so the expected vectors change type. The tests should pin down three things: no sleep when ASleep is false, one sleep of 1500 for a reset of 1500, and no sleep once a 200 answer clears the flag. They should also cover the bounded sequence 200, 200, 60000, 200 for resets of 0, -5, 120000 and an absent header.